Looking up a text key costs more than it should. For an ASCII text, HashText reads the bytes twice: once to check that they are ASCII and again to hash them. Building a LookupKey from a text reads them three times, and it allocates a new string for every probe even when the caller reuses one key across many lookups. Text probes sit on a hot path, so I want them to read an ASCII text once and to reuse a key's existing buffer. Hashes and folding must stay exactly as they are, so keys still match stored values.

Right now HashText calls IsAscii over the whole text and then HashFolded, which walks it again eight bytes at a time. It lowers each word with LowerAscii, XORs it into a state seeded with the constant and the size, multiplies, shifts, and finishes with Mix. LookupKey::Text is worse. It runs IsAscii, then a loop that lowers each word and copies it into text_, then HashFolded over text_. That is three passes, plus a fresh LookupKey whose string is newly allocated. The caller in KeyFor assigns a new key from LookupKey::Text on every probe, so the buffer the old key held is thrown away each time.

The fix is to notice the non-ASCII case lazily. While hashing word by word, I check each word against kHighBits. If a word has a high bit set, I give up and fall back to HashFolded(FoldCase(text)), which is exactly what the non-ASCII path does today. The seeding and per-word step have to be identical in the fast loop and in HashFolded, or ASCII and folded hashes would drift apart. So I pull the seed into kTextSeed and the step into HashStep and use both in every loop. I could have kept IsAscii as a separate pre-check, but the early bail-out costs nothing extra for ASCII, and for non-ASCII it only repeats the prefix it has already read. The edge cases are all handled the same way as before: a high byte in the last partial word, an empty text (the loop doesn't run and Mix of the seed XOR 0 is unchanged), and lengths that are not a multiple of 8, which depend on WordAt padding as before.

For reuse I add a member SetText that does the copy and the hash in the same single pass. It resizes text_ to the input size, which keeps the capacity it already has. Each lowered word is memcpy'd with min(8, remaining), so the copy never writes past the end. If a high bit turns up partway through, text_ is replaced wholesale by FoldCase, so the partly copied prefix doesn't matter. LookupKey::Text becomes a thin wrapper, and KeyFor calls key.SetText directly on the key it was passed. The header gets the declaration. kind_ has to be set in SetText, because a reused key may have last held a Whole or Real.

Tests should pin down that HashText(s) equals LookupKey::Text(s).Hash() and equals HashFolded of the folded text for mixed-case ASCII. They should cover texts whose non-ASCII byte falls in the first word, in a middle word, and in a trailing partial word, and lengths of 0, 7, 8 and 9. They should also check that one key reused via SetText, first on a long text and then on a shorter one or a non-text kind, ends up with the right text_, hash and Matches result.